The program now opens, removes and renames its files through the directory it holds open, by base name, instead of by whole path. The shared-user tests that watch or kill it under strace still expect whole-path calls: they filter on the leftover's or prune file's full path, inject on unlink, and search trace lines for the full quoted path. Under the new calls they match nothing, so the kills never fire and the lock checks find no open. The tests should follow the calls the program really makes, so they keep proving that killed saves and leftovers are handled.

Today the tests in this file lean on strace in three ways. The row for a member's checkpoint killed while holding the pages file passes "-P" with ".pages.prune.tmp" and "inject=unlink:signal=KILL:when=1". save_calls finds where a save begins by looking for the delta's whole path in quotes followed by ", O_RDWR". The test of leftovers under each file system's lock passes "-P" with the leftover's path and then scans for "openat(AT_FDCWD, \"" plus that path. All three assume the program names files by whole path from the working directory.

That assumption breaks once the program works through a held directory descriptor: the leftover is opened with openat on the directory descriptor and its base name, the unnamed file is linked in with linkat onto the directory and base, and still_named uses fstatat. A removal probably becomes unlinkat the same way. A syscall given a descriptor and a bare name most likely no longer matches strace's "-P" on the full path, and "unlink" no longer names the syscall made, so the injected kill never lands and the trace scans come up empty.

The plainest fix is to match what the program now passes. For the checkpoint row I drop "-P" and inject on "unlinkat" at its first call. That is only right if the first unlinkat in that run is the pages prune file's removal; the row still asserts that ".pages.prune.tmp" is what remains, which catches it if an earlier unlinkat takes the kill instead. The shared-directory test that kills a save the same way should match. In save_calls I take the part of delta after its last '/' and look for ", \"name\", O_RDWR", the comma holding the place of the directory argument so that a longer name ending the same way does not match. For the leftover test I drop "-P", trace openat and fcntl for the whole run, and look for ", \"m.nvl.tmp\", " in an open that has no O_CREAT and did not return -1; the comment should say the open is in the delta's directory, held open.

I could instead have strace print the paths behind descriptors, or resolve the directory descriptor myself, but matching the base name after a comma is enough here, since each test works in its own directory and the file names are fixed. Without "-P" the trace holds every open of the run, so the search has to keep taking only the first open that fits; the later fcntl lines are still tied to it through the descriptor number read after "= ".

The tests should go on pinning down the same things: the checkpoint killed while it held the pages file leaves that file behind and the next save judges it; save_calls still starts its list of killable calls at the delta's O_RDWR open; and the leftover is opened with the expected flags and locked on that same descriptor.